The computer player decides once per shot whether it notices an incoming bullet. That memory is kept as a raw address. When a spent bullet is freed and a new one is allocated at the same address, the new shot can be mistaken for the old one and inherit its noticed-or-missed verdict. Replays can then diverge from the original match. Every genuinely new bullet should get its own fresh judgement, independent of memory reuse.

Today `findThreat` compares `threat.bullet` against `judgedShot`, a plain `const Bullet*`, to decide whether to roll `dodgeChance` again. After a bullet is freed, the allocator may hand the same address to a fresh bullet. The comparison then says "same shot", so there is no new roll and the old `sawShot` is reused. The `watched` test, which widens the hit band by `kDodgeClearance`, would also apply to the wrong bullet. Whether that happens depends on the allocator, so two runs that should be identical can make different random draws and drift apart.

`state.bullets` holds `shared_ptr`s, so I'll make `judgedShot` a `weak_ptr<const Bullet>`. Once the old bullet is gone, `lock()` yields null and can never match a new object. I lock it once before the loop to get `judged`. I also remember which `shared_ptr` element won, so that on a new verdict I can store that element into the weak pointer rather than the raw pointer. A weak pointer costs little and doesn't keep spent bullets alive, which is better than holding a `shared_ptr` or adding an ID field. The header needs `<memory>`. A test should free a judged bullet, spawn one at the same address, and check that a fresh roll happens.